Every sound today opens the playback device, plays, and closes it again. Behind a sound server that means a connection per tone, which costs tens of milliseconds on every key. The game and the window also ask the sound server whether a device exists and whether it is muted, even when the sound is switched off. Tones should reach the device quickly and in order. A sound in another sample format must still play correctly. An idle program should not keep hold of the server. The sound button should follow the desktop mixer's mute switch within one tick of the title timer.

The playback test for a single tone opens the file that ALSA's file plugin writes and compares it with ToneImage::Samples right after PlayTone returns. That works only because the device is closed after every sound, and the plugin writes out what it holds on close. I want playback to go through one device that stays open between sounds. It should be stopped after a short quiet spell and closed after a longer one or when the application goes away. Once that happens, the file is not complete right after PlayTone. So the tests must call CloseSoundOutput before reading, and I put the reading in a small readOut helper that returns an empty array when the file is missing.

Keeping the device open raises two risks the tests should cover. First, several tones in a row must land back to back and in order, with nothing dropped or reordered. I check that three tones give the concatenation of their three sample images. Second, the open device is set up for the format, channels and rate of the last sound. A sound in a different format must reopen it instead of pushing 16-bit data into an 8-bit stream. To test that, I build a 16-bit wave from the header of a tone image: block align 2, 16 bits, and 12 data bytes of known little-endian samples. I play it after a tone and expect the file to hold exactly those samples, since the file plugin starts its file afresh when the device is opened again.

Beside this, the game should check its sound switch before it asks about the device, and a counter in the test host can pin that down. The window should answer device and mute questions from a monitor rather than asking the server each time. A test run under a private sound server should flip the sink mute and expect the button to follow within a tick.